Saving a report writes each memo's text into the XML by first converting the whole UTF-16 text to UTF-8 in a temporary string and then escaping that copy. On the writer's hot path this is wasted work. Wide text should be escaped and written as UTF-8 straight into the output. The result must be byte-for-byte what the current route produces, including how unpaired surrogates are handled.

Today TkvxCustomMemoView::Diff builds a WideString, either the single line or Text() with the trailing CRLF cut off. It passes it through kvxWideToUtf8 and then through the string_view overload of kvxAppendXML, so each memo costs two temporaries. I'll give kvxAppendXML a u16string_view overload that encodes and escapes in one pass. Calling the existing overload on a converted copy is exactly the cost I want to drop. The new overload counts the bytes first, then grows out once and writes in place. To keep both paths identical, I'll move the reference text into a shared helper. That helper maps control characters other than tab, LF and CR to Control Pictures.

The test has to pin down several cases. It checks ASCII escapes and a control character turning into &#9217;, CR and LF as numeric references, and a surrogate pair becoming four UTF-8 bytes. It checks that lone lead and trail surrogates become U+FFFD, and that Thai letters pass through. It checks the text is appended after what out already holds, not in place of it. It also reads the output back with kvxXMLToStr. Finally, forty ampersands must give exactly 200 bytes, which shows the pre-count matches what is written.